When a scan holds long runs of blocks in memory, the HFS analyser is still asked to scan every block, even ones where it can never find anything. Like the other file-system analysers, it should tell the engine how many leading blocks it would pass over without a find or a kept change, so those blocks can be skipped and the scan goes faster.

The engine now offers each analyser a run of held blocks with their whole windows, and asks how many blocks in a row from the first one its scan() would pass over quietly. The HFS analyser needs an answer that matches what its scan actually looks for. In a lost-volumes scan, or when the window is under 512 bytes, I cannot vouch for anything, so I return 0. In scan types other than lost-files and lost-volumes, HFS probably does nothing per block, so the whole run is quiet. In a lost-files scan, the cheap looks are the big-endian signature word, kHFSPlusSigWord or kHFSXSigWord, and isCatalogLeafNode on the block's window. The first block that matches any of these stops the count.

The ext2 and NTFS analysers do the same kind of loop. I need to check that isCatalogLeafNode has no side effects and that the units out-parameter can be thrown away. A test should pin down that a block carrying a signature or a leaf node caps the count at its index, and that a lost-volumes scan returns 0.